A failed online download, of the info file or the firmware, is reported today only through a separate failure callback that tests have to install. The user gets no ending for the run the way other runs end. Every download should end with exactly one outcome: completed, or failed with a reason and a next step. Tests should read download failures from those outcomes.

Right now the OnlineRoad fixture registers a handler with SetOnlineFailureHandler in SetUp. The handler pushes each failure text into m_failures under m_failMutex, and Failures() returns a copy. That callback is a side channel. The view's new ShowOutcome, called on the window thread once per run after everything the run showed, is meant to be the single way any run reports how it ended, and a Download run kind exists for exactly these downloads. So I'm dropping the handler from the dialog and deriving Failures() from the outcomes the test view records. Because outcomes reach the view on the window thread, the fixture no longer needs its own mutex, and Failures() can be const.

Failures() will walk m_view.Outcomes() and keep the reason of each outcome whose run is Download and whose outcome is anything other than Completed. I compare against Completed rather than matching Failed only, so DeviceNotAttached also counts as a failure. Update-road outcomes must not leak in. I still need to check that each download path, including an early return such as an empty URL, delivers exactly one outcome. The existing tests should keep pinning down the reason text they expect.